Every commit of the key-value store rewrites each dirty key, even when nothing changes in the database. A value set back to exactly what is already saved is upserted again. A deleted key that never had a row still runs a DELETE, and so does a key converted to a list. Saves should touch only rows whose stored bytes actually differ, or that actually exist. That keeps commits cheap and avoids needless disk writes. If a commit fails, nothing it tried to write may be treated as saved.

Right now `writeRows` walks `dirty`. It deletes the value row before writing the elements of any list key. It runs the remove statement for any key that has no value. It encodes and upserts every remaining value unconditionally. Nothing records what the database already holds, so it has no way to skip a write. To fix that I keep `savedValues`, a map from key to the plist bytes of its value row. `loadRows` fills it for each readable row. A successful commit keeps it current. In `writeRows` I check whether the key has a row. If it does not, the removal is skipped for both the list case and the missing-value case. If the freshly encoded bytes equal the saved bytes, the upsert is skipped.

The risk is letting `savedValues` run ahead of the database. So I don't update it while writing. Upserted bytes go into a pending `writtenValues` vector, which `writeRows` clears before it walks `dirty`. On the failure path in `commit`, after the rollback, I clear that vector. Only once the commit succeeds do I fold the pending bytes in. During the per-key bookkeeping there, I also erase the saved entry for any key that is now a list or has no value, because its row is gone. The erase comes before the merge. That way a key upserted in this commit keeps its new bytes.

I leave the element handling of list keys alone, including `removeElements` for keys in `committedLists`. This change only concerns value rows. Tests should check several things. A value reset to its loaded contents leaves its row untouched. Deleting a never-saved key succeeds. A value becoming a list removes its old row, and turning back later writes it again. A failed commit followed by a retry still writes the value.